The window's menu is checked today only for opening. Nobody checks that each of its entries works from each way in: right-click, Shift+F10, the Menu key, and the system menu. A settings save that fails while the program runs, or when it closes, needs to show its error box, offer to try again, and let the program carry on or still end cleanly. A command sent while a dialog is open must not start a second window or leave the main window above the dialog. When the clipboard is busy, the copy's error box must come to the front.

The window-menu test opens the menu from the map, a tree, two glass buttons and the check box. It then opens it with Shift+F10 and the Menu key, on the window and on the check box. After that it checks one entry, once, with the keyboard: the hot-key dialog. It never opens the record window through the menu and never uses the system menu. It also writes settings with chTopmost=0, so a topmost main window is never in play. Almost all of what a player actually does with the menu goes unchecked.

I am turning it into a matrix: four ways in, two entries each. A small helper chooses an entry. For a menu the mouse opened, it clicks at a quarter or three quarters of the menu's height. Otherwise it uses the keys. In the popup menu the two entries come first, so it presses Down entry+1 times. In the system menu they sit at the end, so it presses Up 2−entry times. The second entry has to bring up a TForm5 window, which Esc then hides. The first entry opens the hot-key dialog. Before each way in, I click the map above the trees so the main window has the keys.

I want the failure paths covered in the same run. The cheapest way to make every save fail is to create a directory where the settings file should be. The program probably reads that as no settings, and every write then fails. That has a side effect I rely on: with no chTopmost=0, the window presumably starts topmost. Each 確定 needs a real change, or there may be nothing to save. So I type a different Ctrl+Shift+F-key into the first row each round, from VK_F5 + way. The dialog's rules elsewhere now refuse common shortcuts like Ctrl+C but allow Ctrl+Shift combinations, so these keys should pass.

A second helper answers the error box with Esc. It returns the box's static text and reports whether an IDRETRY button exists. After each failed save I expect several things. The text contains "\" を作成できません。". 再試行 is offered. The process is still running. The dialog is hidden. The main window becomes enabled again.

Then come the edge cases. A taskbar's window menu can send WM_SYSCOMMAND while the hot-key dialog is open. I post both ids::kSysCommandRecords and ids::kSysCommandHotkeys and give them 500 ms, since I am testing for absence. After that there must be no TForm5. The main window must also have dropped WS_EX_TOPMOST, so it cannot cover the dialog, and it must get it back once the dialog closes. Finally, WM_CLOSE triggers a save that fails. After the error box is cancelled, the program must still exit with 0.

The stopwatch test gains a clipboard case. After starting with Ctrl+Shift+F9 in the other program, I wait until COPY is enabled and END is not. Then I hold the clipboard myself with OpenClipboard(nullptr) and press Ctrl+Shift+F10. The error box must appear and be the foreground window, even though the key came from another program. Then I release the clipboard and press Enter, and the other program must get the foreground back. I need <string> for std::wstring and std::to_string. The program side still needs a look: error boxes with retry, the system-menu commands and their guard while a dialog is open, dropping and restoring topmost, and bringing the box forward.